The safe-save tests include a case that forces a rename failure by turning the target path into a folder while the file is still being written. That setup is contrived and depends on the platform. The suite should keep its cleanup checks without relying on it.

AFailedRenameLeavesNoTemporaryFile opens a SafeFileWriter on "other.png" and writes kNew. It then creates a directory at the target path and expects Commit to fail, leaving only "other.png" in the folder. The result depends on how the underlying rename treats a directory that now sits where the file should go. That behaviour belongs to the filesystem and OS, not to our writer, so the test pins something we do not control.

The rule it guards is that a failed save leaves no temporary file behind. Its own comment says the full-disk failure is already the savers' shared rule in the PictureSave tests. AnInterruptionRemovesTheTemporaryFile also stays and checks cleanup. So I drop this case rather than try to fake a rename failure another way, and no helper should need to change for it. I probably need to check whether FileNames is still used by other tests here. The coverage added alongside it is separate and does not rely on this test.